FileLock's TryLock mixes portable bookkeeping with POSIX system calls in one platform source. That bookkeeping covers re-locking the same path, releasing an old path before taking a new one, and clearing the last error. Each platform would otherwise carry its own copy, and those copies can drift. The wanted outcome is one shared definition of that behaviour, so TryLock acts the same on every platform.

Today the POSIX TryLock does everything itself. If a lock is held on the same path it returns true. If it is held on another path it unlocks first. It then records fPath, clears fLastError, and opens the file with O_CREAT, O_TRUNC and O_CLOEXEC, raising if the open fails. Finally it takes a write lock. Contention (EAGAIN or EACCES) gives false with fLastError set, and any other error raises. Only the open and lock steps are really system-specific. I will move the path and state handling into the shared FileLock source, so TryLock ends by calling a private Open. Open is declared in the header with a comment on its contract: it takes the lock into fHandle, returns false with fLastError on contention, and raises otherwise. The POSIX file keeps only that part. The Windows source probably needs the same split, since it must now supply Open and not TryLock. The local SystemMessage wrapper only forwards to SystemErrorText, so I will call that directly and drop the unused system_error include.

The ordering must not change: fPath is set and fLastError cleared before Open runs. Tests should cover four cases. Locking the same path twice answers true. Switching paths releases the first lock. A second holder gets false with a non-empty LastError. A failed open raises a message naming the path.